The merge page dialog identifies its string, menu and dialog resources by bare numbers. Some are private constants at the top of the file, some are literal menu command IDs, and the dialog template comes from elsewhere. The same string IDs are also redefined privately in the split and convert pages and in the merge model. That makes it easy for one copy to drift from the resource script without anyone noticing. I want the merge dialog to use the project's shared, named resource identifiers so every page agrees on them, with no change in behaviour.

Today the merge dialog keeps its own anonymous-namespace table of resource IDs. It has file-name, template, first-page and last-page column headings at 184, 152, 185 and 186. It has not-supported, path-too-long, merge title, attachments title and no-memory messages at 250 through 254, all files at 179, and the context menu at 321. The popup menu items use raw 32817 through 32822 in two places: the enable/disable table in OnListRightClick and the case labels in OnCommand. The constructor passes kMeldPageTemplate to CKivPageDlg. Nothing ties these numbers to the resource script. If one is renumbered there, this dialog quietly loads the wrong string or menu, and the literal menu IDs have to be kept in step by hand in two spots.

The split and convert dialogs and the merge model keep their own copies of the same values, for example 184, 185, 186 and 179. So the real fix is to take the names from shared resource headers rather than from per-file constants. I'm including InputPagesRes.h for the IDs shared across the input pages, such as IDS_FILE_NAME, IDS_FIRST_PAGE, IDS_LAST_PAGE, IDS_ALL_FILES and IDS_MERGE_DOCUMENT. I'm including MergePageRes.h for what belongs only to this page: IDD_MERGE_PAGE, IDR_MERGE_MENU, the IDM_MERGE_* commands, IDS_TEMPLATE_HEADING, IDS_NOT_SUPPORTED, IDS_PATH_TOO_LONG, IDS_ATTACHMENTS_TITLE and IDS_NO_MEMORY. Which header each name lives in probably needs checking against the header contents when I include them.

I could keep the local constants and point them at the header names. That would leave a second layer of names that adds nothing. I'll delete the block and use the header names directly. kHelpContextPage, kTemplateChars and the buffer sizes stay local, because they are not resource IDs.

The main risk is a mismatch in values. Each header constant must equal the number it replaces, or a heading, message or menu silently changes. The trickiest are the menu commands. IDM_MERGE_ADD, REMOVE, CLEAR and TEMPLATES must match 32819 through 32822, and MOVE_UP and MOVE_DOWN must match 32817 and 32818. Each must also stay distinct from the button IDs 1018–1021, 1041 and 1042, since they share case arms in OnCommand. Any collision would be a compile error from duplicate case labels, which is at least loud. IDS_MERGE_DOCUMENT replaces kIdsMergeTitle, 252, and it must keep that value because the convert page uses the same name for the same title. The model's kIdsStandardTemplate is 241, the same number as the split page's kResultMenu, but string and menu ID spaces are separate, so that is fine as long as the headers keep them apart.

The same substitution goes into the split dialog, the convert dialog and the merge model, each including the headers it needs. The model also takes CommonRes.h. Once all of them draw from the same headers, nothing is left with private copies.

A test should pin down behaviour, not names. The merge list should still get four columns with the same headings and width ratios. The right-click popup should load and enable or grey the six items as before. Each menu command should route to the same handler as its button. Refusals for unsupported files, over-long paths and allocation failure should show the same messages. Checking the header values against the numbers they replace would catch any drift directly.